A save slot's game state has a hand-written copy constructor and copy assignment. They copy each part by name and, for the variable store, copy its five value lists field by field. Any part added to the record later has to be added to both by hand, or a copied slot silently loses it. The wanted outcome is that copying or assigning a record carries every part along, while its variables and map stay linked to that record's own interpreter and database. Also, a variable store should never be repointed to another store's databases by assignment.

Today VariableStore holds its five value lists (mapEventSelf, variableSets, strings, commonSelfNumbers, commonSelfStrings) as plain public members next to pointers to its databases and interpreter. Because those links must not travel, GameStateRecord cannot use a defaulted assignment. It carries a free CopyVariables helper that lists the five vectors, plus a copy constructor and operator= that name every member, including a CopyMapFrom for the map. That list is what makes the record fragile. I also believe the store's implicit copy assignment would copy its link pointers too, which is never what a caller wants.

I'll pull the five lists into a VariableValues struct that VariableStore derives from. "The values" then becomes one assignable thing, and code that assigns a slice of VariableValues moves only the data. In VariableStore I'll keep the copy constructor defaulted, since a copy over the same databases is fine, and delete copy assignment so the store always stays over what it was built with. A Databases() accessor that rebuilds the DatabaseSet from the stored pointers lets other code make a sibling store over the same databases. The record side can then wrap its store and map in small types whose own assignment keeps their links. Its operator= can be defaulted, and its copy can become a fresh record that is then assigned.

Anything that copy-assigns a VariableStore directly will stop compiling, so I still need to find those call sites and move them to assigning through VariableValues. Tests should check three things. A copied or assigned record holds the source's variable values. Its variables still write into its own changeable database and interpreter, not the source's. A copy's map reaches the copy's own parts.